The Quadratic Equations page (frmQuadratic) still opens only a placeholder window, even though a real form for it now exists. Opening that page should show the working quadratic equations form, the way the Newton page already shows its own form.

Right now registerPages wires frmNewton to NewtonForm through registerForm. It then loops over kPlaceholderPages and registers a PlaceholderForm for every entry, and frmQuadratic is one of those entries with the caption "Quadratic Equations". So anyone who navigates to that page gets the placeholder, not the implemented form. The fix follows the Newton pattern: include the quadratic form's header, register it with registerForm for "frmQuadratic", and drop its row from kPlaceholderPages.

Removing the row matters, not just adding the new registration. If both stay, the same key is registered twice in registry_, and I'd need to check how registry_.add handles a duplicate key. Because the placeholder loop runs after the real registration, it could silently overwrite it. The caption text probably needs to come from the new form itself now. A test should check that requesting "frmQuadratic" from the registry builds the quadratic form and not a PlaceholderForm, and that the remaining placeholder pages still resolve.